A radio without the HF and 10 m bands has only CB, but nothing stops a document that starts in another band from being written to it. The templates start in HAM, and without the option the channel window cannot change the band, so the user may never notice. Before a write, the check should name the band the radio would start in and say how to fix it. The command line working offline cannot know whether the radio has that option, so it must not raise this finding. The findings list should also be easy to copy or save.

Today CheckBeforeWriting runs every row of kRows against the document and turns each argument set into a bilingual line. WriteCheckReport then adds a head, the lines and a fixed question, "Write to the radio all the same?", typed right there. No row looks at the band the radio starts in, config().BandMode. The channel window disables its band box when Radio.RadioOptionFlag is false and has so far shown the stored band as it is, so a HAM document on a CB-only radio looked normal.

The cause is that BandMode and RadioOptionFlag are never compared. A CB-only radio cannot start in HAM or any other band, and a template loaded for such a radio starts in HAM. I don't want the window to quietly rewrite BandMode to CB. Showing the document should store nothing, and the user may simply have forgotten to tick the Setup item. So I'll have the channel window show CB when the option is off and leave the stored value alone. A new row, BandWithoutOption, will name the stored band before writing. Its finding returns nothing when RadioOptionFlag is set or the band is kBandCb. The fix text has to explain the roundabout route: with the option off the band box is disabled, so the user ticks the option, picks CB in Channel Information, and clears it again.

The edge case is a stored band outside the list. BandName probably returns an empty string for such a value, so when its first character is '\0' I'll print the number instead, for example "the 9 band". Any band value other than kBandCb triggers the finding, including out-of-range ones.

This row depends on RadioOptionFlag, which only the program knows, from its Setup item or the last identification. A command line working offline does not have it, so the row would give false alarms there. I'll add NeedsRadioOption to WriteCheckRow, defaulting to false, and give CheckBeforeWriting a radioOptionKnown parameter, defaulting to true. When it is false, rows that need the option are skipped. The command-line caller then needs to pass false, and I still have to check where it calls this. The existing rows keep their current behaviour.

The list is getting long enough that a plain message box is awkward, so the window before a write should offer Copy and Save. I'll collect its texts in WriteCheckTexts: head, question, button labels, the file window's title and filter label, and the save-failure text. WriteCheckReport will take its question from the same place so the two never drift apart. WriteCheckList writes the findings in one language, one line each with "\n" after every line, for the clipboard and the file.

The tests need to pin down several things. The test template helper must set RadioOptionFlag true, because the templates start in HAM and every existing case would otherwise pick up the new finding. The fault table should cover HAM without the option and band 9 without the option, with the full English line and the start of the Chinese one. The "allowed" test should show no finding for a CB-only radio starting in CB, and none for HAM when the option is unknown. In the GUI test the simulated radio is given the option through the bands item. A new case clears it, sets HAM, cancels, and checks that the first finding shown names the HAM band and that no frames reached the radio.